End-to-end printer tests treat every rig as if it were a serial line. A TCP printer accepts a whole queue of jobs at once, so tests that rely on line-speed pacing misbehave. The rig also gives tests no way to know where its service library behaves differently from the serial one. Tests need the rig to provide both.

Today the rig struct carries the service library, the port and the registry values that reach the printer. The loader fills these from the environment, reading `ESCPOS_RIG_VALUES` among other variables. That is enough to drive a serial printer, where the line itself limits how fast data goes out. Over TCP the printer drains everything immediately, so a test that expects jobs to queue up behind a slow link sees no backlog. I am adding a `pace` string to `E2ERig` that says what throttles the printer to line speed. It stays empty where the line is already the limit, and the loader reads it from `ESCPOS_RIG_PACE`. Reading it from the environment matches how the other rig fields are set up, so the test code does not need to branch on the transport.

Tests also need to know where the rig's library differs from the serial one in what an application sees. Rather than having each test compare library files itself, I am adding `RigBehaviour()`, which looks up `BehaviourOf` by the library's file. When there is no library, as outside the runner, it passes an empty name. That depends on `BehaviourOf` handling "" gracefully, probably by returning the serial baseline, and I should check this. The header needs to include `library_behaviour.h`. Tests should pin down that an empty pace means no throttling, and that `RigBehaviour()` works with a null library.